On BlueZ 5, pairing a legacy audio headset that needs a PIN goes wrong in two ways. The pairing handler shows the PIN sheet at once. BlueZ 5, however, first tries its own fixed PINs "0000", "1234" and "1111" and only asks the agent if all of them fail. The simulated daemon models this too loosely: it treats the device as agreeing when its PIN is one of those three, or when it has no PIN at all. It never fails a wrong PIN and waits before the next one. What is wanted on BlueZ 5 is that the user sees no sheet when one of BlueZ's own PINs works. When none works, the sheet appears only once BlueZ asks, with the usual accessory PIN proposed. This matters because users should not be prompted for a PIN the daemon would have found by itself.

Today the simulator decides with `autopairs` whether a major-class 0x04 device pairs without the agent. The device must have no PIN or one of the three usual PINs, and then `remoteAgreed` runs at once. Any other PIN goes straight to the agent. The real plugin works differently. It only covers certain audio minor classes, tries the PINs in order, and each wrong PIN fails the bonding before a retry a while later. So I replace the yes/no check with a list of plugin PINs, returned for the audio minors 0x01, 0x02, 0x06, 0x07 and 0x0a. A stepwise `tryPluginPin` either agrees on a match or schedules the next attempt after a new `autopairRetryMs` timing. Once the list runs out, it asks the agent through the same request path as other methods. I factor that path out so both branches share it.

On the handler side, `start` currently calls `startLegacyPairing` for a legacy device, which shows the sheet with `fixedPin` or a random PIN. A BlueZ 4 agent is asked at once, so that stays as it is. For BlueZ 5 I ask the daemon's dialect whether it tries its own PINs for this class of device. If it does, I skip the early sheet and remember that choice. When `pinCodeRequested` later arrives, I set the same proposal `startLegacyPairing` would have used, kept in one helper so the two paths cannot drift apart. The dialect's default returns false, and the BlueZ 5 dialect still needs the override that mirrors the minor-class list.

The test covers two cases. With "1111", the third PIN, the attempt finishes with no error, there is no RequestPinCode answer, and no sheet ever appears. With "4862", no sheet appears at start. The sheet shows up only after at least two retry pauses, which means the test timing must set the retry to 150 ms. It offers the accessory PIN "7351", and the typed PIN is what answers RequestPinCode. Both cases start the process once and end paired.